The demo service's chat file upload treats a voice streamed while it is recorded like any other file: it keeps the file and answers code 10 with its address. The recorder only takes {"code":1} as sent, so a recorded voice never ends sent and the partner never gets it. A streamed voice should be the message itself, answered {"code":1} and kept for the recipient with the voice's address. A cancelled stream should send nothing. A retry through the chat send should still come back by its address. Both Ogg and older MP3 voices should reach the partner, with tests pinning this down.

Today `ChatRelay::sendMedia` accepts only "photo" or "sound". It finds the file part of that name, keeps it through `uploads.keepChatFile`, and once the file is kept answers `chatAnswer("10", …)` with the file's address, adding a small address for photos. It never looks at an "isCancel" part. The plain `send` path checks that both users exist with an inline count query against `people`, then relays the message. So a voice the recorder streams, which ends with "isCancel", gets the same code-10 answer as a photo. The recorder does not take that as sent, and nothing is kept for the recipient.

The fix belongs in the service, not the application. The code suggests a second option: keep answering 10 and let the app follow up with a send. But the recorder treats only {"code":1} as success, so the stream itself has to become the message. When "isCancel" is "NO" on a sound, `sendMedia` should check both users, keep the file, and build a sound message whose `file_url` is the address. It should relay that message, schedule the demo person's reply as `send` does, and answer {"code":1}. Without "isCancel", the path stays as it is and answers code 10, so a retry through the chat send still gets its address back.

The user check is needed on both paths, so I move the count query into a `bothKnown` helper and have `send` call it instead of repeating the query. The order of checks matters. An "isCancel" on anything other than a sound, or any value other than "NO", answers code 0 "cancelled" before the file is kept. On a streamed voice, unknown users answer "no such user" before any upload. A file that `keepChatFile` rejects still answers "not a sound". A failed relay answers "not stored" rather than a false {"code":1}.

The tests go in the chat relay fixture, which needs two helpers. The first posts a multipart request the way the app does: a "data" part with func_name, both ids, media type, os_type and a `msg_key` built from the ids and the configured salt, plus the file, plus "isCancel" when one is given. The second reads the message bodies kept for a user straight from the store, oldest first, holding the database lock. That requires the store header, plus `fnd/str.h` for suffix checks and the `net_work_fun` header.

The first test runs three cases on the same Ogg bytes. The streamed one sends "NO" and expects exactly the text {"code":1} with one kept message. The cancelled one sends "YES" and expects code "0" with still one kept. The one sent again has no "isCancel" and expects code "10" with still one kept, so a retry does not duplicate the message. It then checks that the single kept body is a sound from the sender, with a `file_url` ending in ".ogg" that serves back the same bytes with status 200.

The second test goes through the application's own chat send, `request_send_with_sendid_rec_id_content_with_img_with_mp3_with_key`, with an Ogg voice and with MP3 bytes. It expects `flag` 1 each time, the kept count to grow by one per call, and the newest body to be a sound whose address ends in ".ogg" or ".mp3" respectively. I still need to confirm that the client's upload-then-send path actually produces those endings for both formats.